Today, setting a cell formula that calls an Excel function the engine does not implement gives no clear failure. A formula that reads its own cell is also not handled the way Excel shows it. The unsupported function should fail with its name in the message. A self-reading formula should store 0, as Excel does without iterative calculation, and the caller should be told so it can warn.

Right now set_cell_formula parses the text, evaluates it with evaluate_cell_formula inside the sheet's row-visibility scope, and stores the value alongside the text. It returns nothing. An unsupported Excel function only fails, if it fails at all, somewhere deep in evaluation with a vague error. A formula naming its own cell is handed straight to the evaluator. I'll parse once and keep the tree. If unsupported_function finds a name in it, I fail with "Function {} is not supported" before anything is stored. If formula_reads_cell says the tree reads its own position, I store 0 without evaluating and return true. The return value is what the Python binding needs to issue a circular-reference warning after the borrow ends.

The cycle check skips trees that hold a sheet-qualified reference. Evaluation refuses those anyway, and they should still fail that way rather than turn into a silent 0. ROW(A1) written in A1 reads only the reference's place, so it should not count as a cycle. The same goes for COLUMN, ROWS and COLUMNS, which recalc's reads_place_only rule suggests. I still need to check how OFFSET and INDIRECT are treated by formula_reads_cell. Changing the return type to bool affects every caller, including fill_cell_formulas and the batch binding, and each needs a look. Tests should pin down four things: the failure message naming the function, a self-reference storing 0 and answering true, ROW(A1) in A1 evaluating normally, and an ordinary formula answering false.